When the database connection drops partway through moving tables, the run does not stop. Every clear, copy and journal step catches any exception and carries on, so the remaining tables all fail against a dead connection and nothing records why. A lost connection should end the table transfer at once, be written to the run log exactly once, and reach the caller as a failure. Ordinary per-table errors should still be skipped as they are today. The calls into the transfer routines should also stop spelling out the same six data-module objects at every site.

Today MoveTables sets up the progress state, probes both databases for owner photos, then runs ClearingPass, CopyPass and JournalBlock. Each per-table operation sits in a try with an empty catch of std::exception. This covers the clears in ClearingPass and SecondClearing, the Perepis, PerepisMacros and UpdPer calls in CopyLine, and the whole journal loop. That is right for a table that fails on its own, but a dropped connection is caught the same way. The loop moves to the next line, fails again, and the run ends looking finished, with nothing in the log.

I want to separate the two cases at each of those catch sites. I'll bind the exception and rethrow when IsConnectionLost, from the db error header, says the connection is gone. Any other error keeps being swallowed, so per-table behaviour stays as it is. The generator and macro code get the same treatment. SetGenerator still writes its own error line but rethrows on a lost connection. The macro routines go through a small LogFailure that rethrows before appending.

The lost connection then has to be logged in one place. If every site logged it, a single failure could leave several lines, depending on where it surfaced. So I'll move the body of MoveTables into a private Sequence function and wrap the call in one try. The catch appends Timestamp() plus three spaces plus e.what() to the run log and rethrows. Writing to the log can fail too, and I don't want that to replace the real error. The append gets its own try that ignores its exception, so the connection error is still what propagates. The owner-photo probes are now inside Sequence as well, so anything they throw is logged the same way. A closed connection makes them answer false rather than throw, per their tests.

Each copy call site currently passes IBSQL4, IBSQL3, IBTransaction, IBTransaction1, IBDatabase3 and IBDatabase1 by hand. Getting that order wrong is easy, and it hides which side is which. The data module can hand out role-named groups instead. Source() gives IBSQL4, IBTransaction and IBDatabase3. Destination() gives IBSQL3, IBTransaction1 and IBDatabase1. So ClearTable, Perepis, PerepisMacros, UpdPer, UstNalOwnerPhoto and SetGenerator should each take a side rather than loose objects. Their definitions and any other callers need matching changes, and I still need to check each one. The owner-photo tests also pass an explicit triple, to show the given objects are bound and not the defaults.

Edge cases: ClearingPass and CopyPass keep their bool early returns, and a rethrow from inside them passes straight out through Sequence. In CopyLine, a lost connection in the first try now leaves before UpdPer, so the second try is never reached. The READERS case clears ZONES inside the same try, so a lost connection on either clear propagates.

Tests should pin down the following. A connection lost during a clear or a copy leaves MoveTables by exception, with exactly one log line carrying the error text. An ordinary failure on one table still lets the following tables run. A log that cannot be written does not mask the connection error. The data-module test should check that each role-named side refers to the objects listed above.